The declaration export writes dates such as the income date, the tax payment date, the birth date and the document date into the XML without any check. The format only accepts years 1900 to 2099. A date that was never filled in (day 0, which reads as 30.12.1899) or one that was mistyped into another century passes through silently, and the resulting file is invalid. The export should stop instead, with an error that names the offending field and the allowed range, so the user can fix the input before filing.

Today, in this file, addForeignIncome writes ДатаДох unconditionally and ДатаУплНал whenever TaxPaidInCurrency is above zero. Both go through SetXmlAttribute(…, dateText(…)), so any day count becomes a "DD.MM.YYYY" string with no check. The header and taxpayer code elsewhere write ДатаДок and ДатаРожд the same way. An unset date is day 0, and dateText either turns it into 30.12.1899 or into an empty string. Both are outside what the schema allows, and nothing stops them.

The cause is that date writing is open-coded at every call site and there is no single place to validate it. Rather than adding a range check next to each dateText call, I'm putting one date writer in the XmlWriter module, next to SetMoneyAttribute and SetReductionAttribute. Those helpers already report overflow by naming the field through XmlFieldName. The new writer decodes the day count, takes the year, and rejects anything below 1900 or above 2099 with an ExportError. The message reads "Ошибка в выгрузке." followed by either "Не указана дата" (when dateText gives nothing) or "Дата <text>", then "в поле" with the XML field path, then the allowed range 01.01.1900 to 31.12.2099. Throwing rather than clamping or dropping the attribute matches how the money helpers already treat values that do not fit. A wrong date in a tax return should not be repaired quietly.

While I'm in these files, the same small helper that writes a money attribute only when it is above zero is copied privately into this file, the deductions file and the business file. The business copy has a different signature that hard-codes MoneyWidth. I'm moving one version into XmlWriter as SetPositiveMoneyAttribute, with the width passed explicitly, and replacing the local copies. In this file that means the ДоходОсвПрев attributes keep their widths of 9, 6, 7 and 12, and ДохНеНалОбщ is still written unconditionally. In the business file, callers pass MoneyWidth themselves. Behaviour stays the same: strictly greater than a zero Currency, otherwise nothing is written.

With dateText no longer called directly here, the DayDate include moves into XmlWriter's implementation, which now needs decodeDate and dateText. This file switches to Trimmed instead, probably for something it still uses, such as the text handling behind setIfNotEmpty. I need to confirm that before building. The header and deductions files get the same include swap. I also want to grep for any remaining direct dateText calls inside the export code, so that no date bypasses the check.

On edge cases: the bounds are inclusive. 01.01.1900 and 31.12.2099 must pass, and 31.12.1899 and 01.01.2100 must fail. Day 0 must fail, with a message depending on what dateText returns for it. ДатаУплНал is only written when tax was actually paid in currency, so a row with no tax and no payment date still exports. The error must come from the call that writes the attribute, so the field path in the message points at the right element and attribute, for example inside ДоходИстИно or its equivalent. Fractional day counts presumably decode to the same day. I should check that decodeDate truncates rather than rounds.

Tests should pin down four things. First, an unset ДатаДох on a foreign income row raises ExportError whose text contains the field path and "Не указана дата". Second, the year-boundary dates are accepted and rejected as described above. Third, a valid date still comes out as "DD.MM.YYYY". Fourth, the exempt-income attributes still appear only for positive amounts, with the same field widths.